When a PDF document is printed from the "Dokument" window, the print dialog's preview and printout ignore the report's print settings. The chosen DPI, device colour type and the "render monochrome images" option have no effect, so a monochrome printout still goes out as colour page images. I want the preview and the printout to honour those settings. A monochrome print should come out as true 1-bit page images at the report's DPI. The preview should show a greyscale approximation of that result, and it should stay responsive while the user pages back and forth.

Today TPdfViewForm::Print builds an OXNPdfReport from the loaded PDF's data and opens the print dialog. The dialog then draws the PDF pages itself, so the report's DPI, SplashType and RenderMonochromeImages are never applied to the page images. The dialog offers a page-image handler hook, and the form document's print path already uses it through something like TFormViewBitmaps. The PDF window has no equivalent. The control, TOXNPdfView, already holds the TPdfView that can render pages at a given type and resolution, so it is the natural place to answer the handler.

My plan is to give the control a non-owning pointer to the running report, with a setter and a getter. The control also gets a GetPreviewBitmap method with the handler's shape, less the image bytes and the second image. Print sets the report before the dialog runs and clears it in a small scope guard, so an exception can't leave a dangling pointer. I'd rather not copy the form bitmap helper, because it is built around form definitions, and the PDF view already has the renderer.

When printing, I render the page at the report's DPI. Monochrome renders as grey and is then thresholded to 1 bit; otherwise it uses the report's type. The caller keeps that image. The preview fills the requested size: it uses the width for an upright page and the height for a wide one. A zero page dimension gives resolution 0, which I clamp to 1 when rendering. A 1-bit preview type, or the monochrome flag, becomes 8-bit grey, and monochrome also whitens light greys so the preview looks like the 1-bit result.

Since the preview repaints often, I cache the last preview image keyed on page, resolution, type and monochrome flag. The cache is dropped in SetPdf when the document changes. The handler returns nothing if there is no report, the image isn't a bitmap, there are no pages, or the index is out of range. A test should print a multi-page PDF with monochrome set and a set DPI. It should check with pdfimages that every page image is 1-bit grey, and that without the handler the pages stay 8-bit RGB.